Several CLI test files each carry their own copy of the same in-process runner: a small result struct plus a function that feeds RunCli string streams and collects its exit code and output. One copy even names the exit-code field differently. The copies should share one helper with one consistent result shape, so the tests stay in step.

In this probe test file, the local RunMorvikcj puts "--program-folder" and the TempDir path in front of the arguments. It then calls cli::RunCli with an empty istringstream and two ostringstreams, and fills a file-local CliRun with rc, out and err. Another test file has a near-identical function that takes a plain string folder. The update tests have their own RunInProcess, which does not add the folder and reports the code as `status` rather than `rc`. Keeping three copies lets them drift apart, and the status/rc split is already that drift.

I'm moving the struct and both runner forms into a shared support header, CliRun.h. It will hold test::RunMorvikcj for a folder string and test::RunCliInProcess for raw arguments, and the field will be `rc`. This file keeps a thin overload that takes the TempDir and forwards Path(). That way the existing call sites stay as they are and don't each need `.Path()`. The update tests must switch to `run.rc`. The existing assertions on exit codes and stderr text are what confirm the behaviour is unchanged.